The practice-task tests replay every example task by keys and by pointer and check that each task's expect list passes. The new peer-clone practice task, which clones local C: to the peer's D: over a TCP/IP peer link, has no rows. Running it needs two things the suite cannot supply today. The trainer must see a second copy waiting as the slave. The menu clicks must also follow the third-level menu, which stands somewhere else in peer mode. Both routes, keys and pointer, should reach a saved operation that meets the task's expectations.

Today `clickMenu` computes all three clicks from static geometry. The main item comes from `kMainMenuAt` plus the item offset. The submenu and third-level clicks come from `box.at` of `input::submenu(main)` and `input::thirdMenu(main, sub)`. That works while the menus always open where their boxes say. In peer mode the third level stands elsewhere, so a click computed from `box.at` would miss. The fix is to read the live position of the drawn menu images from the form, `Image2B` and `Image3B`, through their `left()` and `top()`, and add the item offset from the static box.

I am splitting `clickMenu` into `clickMainItem`, `clickSubItem` and `clickThirdItem`. The peer row needs them separately: the main item is already open after the master setup, and its submenu and third menu come from different trees. The submenu is picked with `input::kPeerMenu` and the third menu with `input::kLocal, 2`. `clickMenu` becomes the composition of the three, so the existing rows keep the same sequence of three clicks. The sub and third clicks now take their corner from the form images instead of `box.at`. I assume those agree outside peer mode, which the existing rows will confirm. The main item stays static, since nothing moves it.

Becoming master means going to Peer to peer, then TCP/IP, then Master, and typing the slave's address. By keys that is Down, Enter, Enter, Down, Enter, then the typed address and Enter. By pointer it is `clickMenu(2, 1, 2)`, the typed address, then a click on the OK button. The address box's rects come from `input::kPeerBoxRects[2].buttons[0]`, offset by `operations::kMasterAddressAt`, plus 3 to land inside the button. I keep these as shared `kMasterByKeys` and `kMasterByPointer` values, the way the image-password sequences are kept. Whether index 2 really is the address box, and whether `kMasterAddressAt` is exported, still needs a look in those headers.

The other half is the slave. The trainer probably checks a named event in its event scope to learn that a slave is waiting. I add a `slaveWaits` flag to `Row`, defaulting to false so existing rows are untouched. In the test body I create the slave flag, initially set to `row.slaveWaits`, and a master flag that starts cleared. Both are created under `run.trainer.eventScope()` with `app::kSlaveFlag` and `app::kMasterFlag`. I create both for every row so a stale event from an earlier row cannot leak in. This relies on `NamedEvent::create` returning a falsy handle on failure, and I assert on that before running. The handles must live until the run ends, which they do as locals.

The peer rows themselves follow the conventions now written in a comment above `rows()`. Disk 1 and the first usable destination come preselected, a partition list starts with nothing chosen, and the compression buttons are No, Fast, High. The keys route continues with Down, Enter, Down, Enter, Tab, Enter, Enter, Tab, Enter. It then enters the file name `D:\SHARE\WS01C`, tabs to compression, confirms Yes, and finishes with Enter. The pointer route clicks the rows and buttons, then the file name, the compression button, Yes and the final OK.

The test should pin down that both rows end with `savedOperation()` present and pass the expect list from `practice-peer-clone/task.json`. That task file and its expectations have to exist alongside the trainer's peer handling. If a row stalls, the existing wait dump will show where.